The untrusted-texts test, which checks that shop and account names containing markup show literally, signs its merchant in only after the shared program has started. A later sign-in stops the replies and shows a notice rather than the names, so the test does not exercise the path it means to. The merchant needs to be the account the program serves from the start.

Today UntrustedTextsTest is a plain alias of SharedRoadTest. The shared suite setup creates the AppHarness, starts it, and waits for account setup with no merchant signed in. The test body then calls signIn on the simulator with kAccount and kShop and reloads the chat page. A second account signed in that late makes the program stop replying and show a notice, so the names we want to check are probably never loaded that way.

I'll give SharedRoadTest a startProgram helper that takes an optional MerchantProfile and signs it in on the simulator before start(). The default SetUpTestSuite calls it with nullopt, so other suites keep their current behaviour. UntrustedTextsTest becomes a subclass whose own SetUpTestSuite passes the markup-laden profile. I could have kept the in-test sign-in and dealt with the notice instead, but that checks something else. The test body drops its sign-in and reload and simply waits for the bar to show kShop, then checks that the bar's name label shows the text unchanged.